The popup window tests spend a separate test case, with its own full fixture, on checking that the left and right rotate items turn the cursor cell on the current layer and wrap. I want that coverage folded into the existing doors dialog test so the suite has one fewer case to set up. The rotate checks and the doors dialog checks must both still run and keep their current expectations.

Right now `RotateTurnsTheCursorCellOnTheCurrentLayerAndWraps` picks a layer 1 tile with `palette().TileBoxMouseUp(Qt::LeftButton, 45, 45)` and right-presses cell (3, 3). It then expects `LRotate` to give rotation 3 and `RRotate` to bring it back to 0, with one `undo()` restoring 3. Each case probably builds the whole form, palette and grid again, so a short check like this costs a full setup. The doors dialog test is a good host. Its last step is an `undo()` followed by checking that `grid()` equals `MapGrid()`, so the map is back to empty before the rotate steps would begin. That means the rotate expectations see the same starting grid they see today. I'll append the rotate steps after that final check, under a short comment, and rename the test so its name also says rotate wraps.

I could leave the tests apart, or put the rotate steps at the start of the doors test. Putting them first would leave rotation state behind before the doors expectations, including the final `MapGrid()` comparison, so appending is cleaner. Some edge cases need care. The rotate steps use cell (3, 3), not (5, 5), so they don't touch the doors cell. The single `undo()` must revert only the `RRotate`, not earlier doors history. The session may already be marked modified by then, and the rotate part doesn't assert on `modified()`, so that doesn't matter. The merged test should still pin down the wrap to 3 and back to 0, and the one-step undo.